The shareable-drives test only checks the drive list before any volume listing has finished. So it cannot catch the case where a completed listing brings in extra disks even though the capability is missing. The test should prove that only the startup disk is offered, even after the volumes have been listed.

Today the test installs a status whose peers share a folder and two drives, with no drive-sharing capability. It then checks right away that shareableDrives() names only "/". That check runs before any volume listing has been done. It would still pass if the model later filled the list from the listed volumes, so it does not show that the capability gate holds once real volumes are known.

I will call shareableDrives() once to start the listing, then wait with QTRY_VERIFY until the fake volumes report exactly one listing and the model has no listing still under way. Only then do the existing comparisons run. To read the in-flight count I need an accessor on AppModelAccess that returns drivesListings_. Waiting on both counters pins down that the listing really finished, not just that it began. With that in place, names(...) still equal to {"/"} really tests the capability gate, and sharedDrives and drivesDescription are checked after the listing too.